Several test fixtures each build and clean up their own scratch directory under the system temp path, each in a slightly different way. Some use mkdtemp and others build a name from the random seed and test name. This duplicated setup and teardown is error-prone and inconsistent. The fixtures should share one way of getting a unique temporary folder that removes itself when the test ends.

Right now GenerationRunTest::SetUp builds a "proseloom-run-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it succeeds. It then stores the path with a trailing slash in m_dir, and TearDown calls fs::remove_all. ArticleOutputTest repeats this with its own prefix. PathListTest builds a directory name from the random seed and test name instead. I want one helper, testing::TempFolder in temp_folder.h, that creates a unique folder when constructed, exposes Path(), and deletes the folder when destroyed. This is cleaner than copying the mkdtemp code, and the RAII form means no fixture can forget TearDown.

In this file I declare m_tmp before m_dir so it is built first. SetUp asserts that m_tmp.Path() is not empty, which keeps the old "creation failed" check. m_dir is still formed from the path plus "/", so the rest of the fixture stays as it is. TearDown goes away. The helper itself probably still needs its own check that the folder is unique and is removed, even when a test fails.